The plug-in test fixture always loads the library built in the tree, at the compile-time path. Package checks need to run these same tests against the library a package actually installed, so the tests should be pointable at an installed plug-in via an environment variable.

Right now VapourSynthPluginTest::SetUp hands SORVAN_PLUGIN_PATH, a path fixed at compile time, straight to host_.LoadPlugin. Because of that the suite can only ever exercise the freshly built library, and a package check that wants to validate what it installed has no way to redirect it short of rebuilding the tests. Reading an environment variable at run time is the lightest fix. The test binary stays the same, and the packaging side only has to export SORVAN_INSTALLED_PLUGIN. I'll put the lookup in a small helper so any other fixture can share it, and fall back to SORVAN_PLUGIN_PATH when the variable is unset.

This needs std::getenv, so <cstdlib> has to be included. I'm only treating an unset variable as "use the default". An empty value gets passed through, and LoadPlugin will probably just fail on it, which is acceptable for a deliberate override. The package check scripts still need a look so they set the variable. A good test is to run the suite once with SORVAN_INSTALLED_PLUGIN set to a copy of the library and confirm it loads from there.